When the camera software is slow to answer at boot, the service's start-up over the IPC link should still finish once the camera answers. It should not stall or lose the answer. The link's wait for a reply should grow with each retry, and each retry should go out on a fresh connection. A reply that arrives on a connection the link has already given up on should still be used, and the log should say how late it came. We need process-level tests that cover these slow-camera cases, so that a busy camera at power-on keeps delaying the first heartbeat but never prevents it.

The process tests in `IpcStartupProcessTest` cover how the peer writes its answer and how a misbehaving peer is handled. None of them covers a camera that is slow rather than broken. The behaviour I want to pin down is this. The link waits 10 s for a reply, then 20, then 40, and so on. Each time it asks again on a new connection, and it keeps reading the connections it gave up for replies that come after the bound. That retry and late-read logic probably lives in other files, along with new fake-peer options. Here my job is to state, from outside the process, what start-up must look like.

I write this as a value-parameterized suite, `IpcSlowPeerProcessTest`, rather than one long test with a loop. Each case waits 9 s or more. As separate tests, a parallel runner can run them side by side instead of adding the waits together. `PrintTo` and the name generator give the instances readable names. `std::cout` needs `<iostream>`.

Each row sets two things on the fake `CameraIpcPeer`: a delay after every request arrives, and a number of leading connections that never answer. The row then states what must follow. The first heartbeat must arrive within a time limit. The peer may see at most a set number of requests, and every one must carry RequestId "1". Each expected "ipc no reply for request \"1\" within N ms" line must appear exactly once and in order. The total count of such lines must equal the expected list. There must be either one late-reply line or none. Finally, the service must still be running.

The three cases cover the boundaries. A 9 s delay is under the first bound, so there is no timeout line, only one request, and no late reply. A 12 s delay is just past the first bound. The 10000 ms timeout fires, the request goes out again, and the reply to the first send then comes back on the abandoned connection. At most three requests may reach the peer. A peer silent on its first three connections must produce the 10000, 20000 and 40000 ms timeouts. Add the 0.5, 1 and 2 s pauses between connections and the total stays well inside 120 s. At most four requests are allowed, and there is no late reply.

The subtle point is the late-reply line in the 12 s case. The wait it reports must be measured from the send on the connection the reply came back on, not from the latest resend. So I parse the number after "came after " and require it to be at least the peer's delay and below delay plus 5000 ms. A timer restarted by the resend would give a smaller number and fail this check. I also require this line to come before "config service response", which shows the late reply is what lets start-up continue. The original 10000 ms timeout must still be logged only once.

Beyond the link itself, a few supporting pieces need to exist or be checked. The fake peer needs its `delay` and `silent_connections` options and a `Requests()` record. The test helpers need `CountOccurrences` and `LinesWith`. The cloud fake's reports need an arrival time, so that I can print how long after start the first heartbeat came. That printed figure is diagnostic only. The assertions rely on the heartbeat time limit and the log contents.